On x86 machines without the SHA extensions, hashing falls back to the portable compression loop. That loop is compiled for the baseline instruction set, so each rotation costs a copy plus a rotate. Many of these processors do have BMI2, which offers a rotate that leaves its source intact. The software path should use that where the CPU supports it, and still run correctly on CPUs that lack it. Results must not change.

At present `blocks` sends work to `hardwareblocks` when `d.hardware` is set. Otherwise it calls `plainblocks`, which loops over `compress`. `compress` is an ordinary function built for the default target, so its rotations come out as mov plus ror pairs. I want a second copy of the same rounds built with `target("bmi2")`, so the compiler can emit rorx. I expect roughly a fifth fewer instructions. I don't want to write the rounds twice or drop in hand-written asm. So I mark `compress` as `inline __attribute__((always_inline))` and add a `bmi2blocks` loop carrying the bmi2 target attribute. The inlined body is then compiled under that target. Without forcing the inline, GCC and Clang probably refuse to inline across differing target attributes, or just call the baseline copy, which gains nothing. I also need to check that inlining a baseline function into a bmi2 caller is accepted. It should be, since bmi2 is a superset.

The check uses `__builtin_cpu_supports("bmi2")`, cached in a function-local static so it runs once. The whole piece goes under `SHA256_HARDWARE`, which is presumably defined only on x86 with a compiler that has these builtins. That keeps other targets on `plainblocks` unchanged. The order in `blocks` matters: the SHA-instruction path still comes first, and BMI2 applies only when it isn't taken. A test should feed known vectors through every path. That includes the empty input, multi-block inputs, and inputs across the padding boundary. Outputs must match the plain path bit for bit, ideally by calling `bmi2blocks` and `plainblocks` directly on the same state.